A script can keep its caller waiting indefinitely. The engine's run budget counts work so the host can interrupt a long run, but the whole-plane built-ins do their work without counting it. These are _Fill, _FillT and Copy, along with image loading, cleaning and stencil drawing. Each one should count its work in proportion to the rows it touches, so a loop that calls them repeatedly still reaches the caller's check in reasonable time.

The run budget says every unit of work decrements workLeft, and each row of a whole-plane built-in counts as one unit. When the count is used up, the engine asks budget.keepGoing whether to stop with kInterrupted. Today BuiltinFill, BuiltinFillT and BuiltinCopy go straight into their loops or into CopyPlane and Fill without touching the budget. A while loop that calls _Fill on a large plane therefore counts one unit per iteration while doing a whole plane of work. The host's check then runs far less often than the work warrants.

My plan is to charge rows once, up front, through engine.ChargeWork, instead of checking inside each row loop. That keeps the inner loops unchanged. Charging per row would cost a branch per row for no real gain, because the check itself only fires every kWorkBetweenChecks units. Fill charges plane.height, but only after the channel check has passed, so an early return costs nothing. FillT charges dstT->height. Copy charges twice dstRgb->height because it copies two planes. That assumes the T plane has the same height, which I should probably confirm. Charging before the work means an interrupt can land after a fill that has already been paid for, and that is acceptable. The same idea applies to LoadSlotImage, Clean and the Draw built-ins, and ChargeWork itself still has to be written. A test should pin down that a loop of fills with a keepGoing that returns false stops with kInterrupted after about kWorkBetweenChecks rows, not after that many iterations.